Every status poll and every download progress report rewrites the runtime state file, even when nothing has changed. That churns the disk. Unchanged updates should leave the file untouched. Progress writes should be rate-limited. Progress held back in memory must still reach the file when the server shuts down, so no reported state is lost.

Today Store::Update runs the function, stamps lastUpdated with the current time and saves every time. So each status poll and each progress tick writes and renames a new copy of the file. I want to compare against a copy taken before the function runs, ignoring the stamp. An update that changes nothing writes nothing, except on the first Update of a missing file, or when an earlier write failed and a change is still pending. A change limited to the download and prepare progress figures, including the matching job's, should be written only after progressWriteInterval has passed. Any other change is marked durable and written at once.

The catch is that held-back progress would vanish on exit, so the Store destructor has to Save. This test pins down that the shutdown writes it even while the store lives on. It keeps the store alive past the server and sets downloading with a total, which is written at once. It then reports only bytes and progress, and the file should still show 0 bytes. After stopServer the file should show 600 bytes and 60 percent.